When an archive with encrypted headers is cut off before its end block, the unpacker finishes as if the archive were whole and reports no "unexpected end". The truncation check has to work on encrypted-header archives too, so that damaged downloads are not accepted silently.

At the end of a run, CheckEnd calls CheckArchiveEnd(FLastVolume) to walk the headers itself, because the library ends a cut-off archive as if it were whole. With encrypted headers, that walk has no password. It probably cannot read past the first encrypted header, so it never sees a Cut result and no UnexpectedEnd error is raised. The password is known in two places. One is Password, which StartPass gives to the library up front. The other is whatever AnswerPassword writes into the library's buffer when the callback asks for one. The prompted password is cut to the buffer's capacity, so the Password member alone is not enough.

I keep a per-run std::string FRunPassword. StartPass resets it to Password, AnswerPassword overwrites it with the exact string it handed over, and CheckEnd passes it to CheckArchiveEnd. That means CheckArchiveEnd needs a password parameter, and its header walk must decrypt with it. That part still needs a look. For tests, the committed hp5.rar opened with "PASSWORD" should still pass. The same archive with its last 40 bytes removed, so the end block is gone, should fail with UnexpectedEnd.